Our data grids give no row count: after processing a listing there is no quick way to see how many animals, statements or slips it holds. Every grid should show a count line directly beneath it, such as "2 linhas", or a word that suits the form, such as animals or slips. Forms place their grids in several ways: in a vertical box, beside a caption in a horizontal box, or in a cell of a grid layout. The count must sit under the grid in each of these, and the form's other widgets must stay where they are.

Today a DataGrid is a plain table bound to a ClientDataSet, and each form drops it into whatever layout it builds. The dialogs that use it differ. One stacks the grid with other widgets vertically, another builds a grid layout band, and some tests put a caption beside the grid. Nothing under the grid reports how many rows the dataset holds. So any count or export affordance has to attach to the grid itself rather than to each form, or every dialog would repeat the same wiring.

I could make forms wrap the grid in a container that holds grid plus count line, but that means rewriting every form's layout code and remembering it for new ones. Instead I want the grid to own a footer widget and place it under itself in whatever layout already holds it. That is where layouts bite. In a vertical box the footer can go in the next slot, but the form's next widget must still follow it. In a horizontal box the next slot is beside the grid, which is wrong. The grid's slot probably has to become a small vertical box holding grid and footer, keeping the stretch factor the form gave. In a QGridLayout the cell, and any span, has to be kept the same way, so the caption in another cell is not disturbed. The footer also has to be left-aligned with the grid.

Elsewhere the dialogs that use grids need their nouns set, for example "animal"/"animais", "lançamento"/"lançamentos" and "boleto"/"boletos". They also get a dialogs object so the grid can offer an export to spreadsheet, and two of them get export buttons that trigger the grid's export action. The save-to-folder file dialog also picks a default suffix from the chosen filter. None of that changes the placement problem.

The test should be data-driven over the three layout kinds: vertical box, horizontal box beside a caption, and a cell of a grid layout. It builds a window with a two-row dataset, shows it and waits for exposure. It then checks that the grid hands out a visible footer whose count label reads "2 linhas" with the default nouns. The footer's left edge must equal the grid's, and its top must lie below the grid's bottom. In the vertical case the caption must now sit below the footer. In the other two it must stay to the left of the grid. For that the grid needs accessors for its footer and the footer's count label.